The VXI-11 test that calibrates and measures a methanol sample through the full document holds the whole scenario inline. That covers the temporary working folder, the scripted UI that swaps simulator materials on each prompt, the profile pointing at the LAN card and SCPI instrument, the frequency sweep edit, the calibration and trigger, and the Cole–Cole accuracy check. Other transports need the same end-to-end scenario, and copying sixty lines per transport would let them drift apart. The scenario should live in one shared place that each transport test invokes with its own simulator, settings and instrument address. Checks and tolerances must stay exactly as they are.

Right now `Vxi11.CalibrationAndMeasurementGiveTheSample` does everything inline once the VXI-11 server is started. It sets the piece size to 700 bytes, switches the working directory to a `QTemporaryDir`, and builds a `ScriptedUi` whose `onPump` reads the last prompt and loads Air, Short, Water(25.0) or the methanol relaxation into the simulator. It fills a `MemoryProfileStore` with the LAN card and SCPI CLSIDs, "127.0.0.1" and "inst0". It then drives a `CKv4731xDoc` through a 200 MHz–6 GHz, 51-point sweep of type 1, calibration and one measurement. Finally it checks the permittivity against `ColeColePermittivity` with the imaginary part negated, to a relative 1e-3, and expects four simulator sweeps. The file-scope `kMethanol` constant exists only for this test.

None of that is specific to VXI-11 apart from the server setup and the address string. Any transport that reaches the same simulator could run the same document-level scenario. So I am moving the body into a shared helper, `ExpectMethanolThroughTheDocument`, declared in a new `scpi/ScpiEndToEnd.h`. `kMethanol` moves there with it. The VXI-11 test keeps only what is really its own: the server, `SetPieceBytes(700)`, and a `ScpiSettings` with the NamedMeasurements family.

The helper takes the simulator, the settings, the instrument address and a trailing integer. I am passing 1 here. I expect it to be the number of measurements to trigger, or the count the helper checks against `measurementCount`. Either way the VXI-11 call should behave exactly as today, with one trigger, `measurementCount == 1` and `Sweeps() == 4`. I need to keep the sweep expectation right if the count parameter scales it: one sweep per calibration standard plus one per measurement is the likely relation.

I prefer a plain function over a shared fixture base class. The VXI-11 fixture already owns the network-namespace skip logic through `g_noNetwork`, and other transport fixtures will have their own setup. A function that takes the pieces it needs composes with any fixture. The card address "127.0.0.1" and the instrument CLSID stay inside the helper for now, because every caller I foresee targets a local simulator. Only the instrument address varies, so only it becomes a parameter.

There are edge cases to watch. The helper restores the working directory only on its normal path, exactly as the inline code does now. A failing `ASSERT` inside a helper returns from the helper, not from the test, so the `QDir::setCurrent(previous)` at the end is skipped in the same way it is today. That behaviour is unchanged. Still, callers should not assume anything runs after a failed helper, and wrapping the call in `ASSERT_NO_FATAL_FAILURE` may be worth a look. The doc must still be destroyed before the directory is restored, so the inner scope stays. The includes for ProfileStore, Standards, ScriptedUi and CommandIds may become unused in this file once the body moves. I need to check them, and also make sure the new header's translation unit is added to the test build.

On testing: this test is itself the check. After the move it must still reach the instrument named "Nowhere Instruments,SIM-VNA,0001,1.0", end calibrated with a single measurement and no messages, stay within 1e-3 of methanol, and count four sweeps. If later transport tests call the same helper, that confirms it is general enough. A failure message from inside the helper should still point at the calling test, so adding a `SCOPED_TRACE` with the address is a reasonable touch.